When the item service bans one of our keys for making too many calls, the convert run gives the user nothing clear. The log does not say which key is resting or for how long, and the failed-items list has no reason of its own for a call limit. It also gives no plain message when the item service at a host stops offering taobao.item.get to a key. Users need GBK log lines and reasons that explain these cases. A banned key should be named by its first four characters only. The item-get case should tell the user to set a proxy in [ENDPOINTS].

The messages module already builds every GBK line the convert run writes. It has ServiceRefused for an error answer, NetworkError, and ReasonName, which maps each ItemFailureKind to the short name used in the failed-items list. None of these covers a call limit or an item service that no longer offers taobao.item.get. The changes elsewhere bring per-key bans into the fake market, and it answers with "This ban will last for N more seconds". The worker side will probably rest a key on that answer and needs its own wording. So I add a CallLimited detail message beside ServiceRefused and a kCallLimited entry in ReasonName. I also update the header comment that lists the reason names. The enum value itself still needs adding wherever ItemFailureKind lives.

KeyResting takes the key and the seconds as a long long and shows only the first four characters of the key, followed by an ellipsis. A key can hold GBK text, so cutting at four bytes could split a double-byte character. I step with common::CharacterLength, which means pulling in gbk_text.h and <cstddef>. The loop stops at four characters or at the end of the key, whichever comes first, so a shorter key is shown whole. If the last step runs past the end, substr clamps it.

For the item-get case I keep a bare ItemGetNotOffered without a line end, so it can serve as a failure detail. ItemGetNotOfferedLine wraps it with two leading spaces and "\r\n" for the log, which matches how the other indented lines look. Tests should pin the exact text of each line. They should also check that the test keys, which now have the form N000000N, show distinct four-character prefixes, and that a call-limited item reports the new reason name.